When a device list shows an analyser by its label, for example "100111111 (64 0B 0B 0B, тип 3)", a user who copies that text into --device gets nothing back. Any device argument should accept the label exactly as lists print it, so users can paste what they see. When bytes alone are ambiguous between types, the error message should say that and not call them a shared identifier.

Today findDevice, through devicesNamed, accepts three forms: an identifier's text, its bytes in hexadecimal (with or without the type code), and a Bluetooth address. The label that lists print is none of these. When the text does not parse as a bytes reference and no identifier matches it, the lookup returns empty. I keep the exact-identifier query first, so a plain identifier still resolves as it does now. Only when that finds nothing do I fetch all device rows and keep those whose summary label equals the text. Scanning every row is acceptable here because it runs only after a miss.

The header comment on findDevice has to list the label as a fourth form. In ambiguousDeviceText, input that parses as bytes and matches analysers of different types needs its own wording, asking for bytes with the type code. Tests should check that the label form returns the same rows as bytes with the type code, and they should check the new ambiguity message.